Some drawing writers encode every character below 64 with a caret, so "^a" means '!' and "^p" means '0'. Extraction keeps these as literal caret pairs, which corrupts the text. It should decode them to the printable characters and drop "^?" (delete), as it already drops other control codes.

Today transform_piece only recognises '^' followed by '@' through '_'. It turns "^I" into a tab and drops the rest, because those stand for control characters. A caret followed by '`' through '~' falls through untouched, and so does "^?". Those pairs appear in the output as literal text, and the corpus comparison has had to tolerate that. The fix is to widen the accepted second character to run from '?' through '~'. For '`' and above, I subtract 0x40, which gives space through '>', all printable, so they are kept. "^?" is delete and is dropped, like the other control codes. "^I" still becomes a tab.

Decoded characters must update last_unit just as the tab does. A unit test should cover "^a^p^z^?^~x" giving "!0:>x". The corpus test comment no longer needs to excuse leftover caret codes.